The recent-archives and dialog UI tests assume forward-slash paths everywhere. On a platform with a different native separator, such as Windows, the application shows and returns paths in native form: recent-menu entries, the "archive no longer exists" message, the start folder of the open picker, and the paths the dialogs answer. These tests then fail even though the behaviour is correct. The expectations should match the native form wherever the user sees the path or a dialog returns it, so the suite passes on every platform.

In this file, `Item` builds each expected recent-menu label as "&n " plus `PathToQString(path)`. The missing-archive test expects the removal message to end in `PathToQString(ui.dir / "3.ARC")`. The picker test expects the open picker's second start to be `PathToQString(ui.dir / "arcs")`. All three are built straight from `ui.dir` joins, so they carry whatever separators the join produces. The application probably converts paths to native separators before putting them in the menu, in messages, or in the open picker's start folder. On Windows that means backslashes, and string comparison fails. The fix is to pass each expected path through `Native` before `PathToQString`, so the test mirrors what the user actually sees. I need to make sure `Native` is reachable from the shared test helpers.

I leave the `folderStarts` expectation for "out" as it is, because I am only changing the expectations I know are affected. The dialogs tests need matching edits. The open dialog's answer is path, then NUL, then space padding up to 255. Its length must come from the native path, so `path` itself should be native. `SaveFile` and `BrowseForFolder` answers need `Native` too. A `QFileDialog`'s `directory().absolutePath()` always uses forward slashes, so there I compare against `QDir::fromNativeSeparators(...)` and add the `QDir` include. On POSIX the conversion probably changes nothing, so these tests should keep passing there.